The test suites have grown wordy. Comments wrap at a narrow width, long assertions are split over several lines, and some tests carry temporaries or helpers used once. Several tests check related facts in separate statements that could be read as one. In the IF planner UI test that checks "Use" writes a clean candidate, I want the comment, the check on the run's length and pick, and the check on the written LO value made tighter. The behaviour the test pins must stay exactly the same.

The test UseWritesACleanCandidateAndNoDisplayStartBelowZero sets both harmonic orders to 1 and solves. It asserts that there is a single clean run of 84 candidates whose pick is index 58, the lower of the two middle ones. It then presses Return on the selected row and checks that txtLOFreq holds the candidate's value and txtIFStart holds "0". Finally Escape closes the window. The run length and the pick are one fact about where the run's centre falls, so I'll compare them as a single std::pair(84, 58). A failure message will then show both numbers together. The local `lo` is used only once, so I'll fold it into the EXPECT_EQ on txtLOFreq. I'll reflow the three-line comment to the wider width the other suites are moving to, and drop the blank line inside the test.

I won't touch what is being asserted. The values 84 and 58, the clean check on result.candidates[run.pick], the ASSERT_TRUE guarding runs.size() == 1u, and the Return and Escape checks all stay. Keeping the ASSERT first matters: the pair comparison indexes runs[0], so it has to stay behind that guard.

Comparing pairs needs operator== and printing for std::pair. GoogleTest probably handles that through its universal printer, but the build should confirm it. Other test files get the same treatment: reflowed comments, joined assertions, and inlined single-use locals. No production code should need changes. The test should still pass unchanged, since it pins the same 84/58 split and the same text written to the fields.